A TIFF page compressed with JPEG (Compression 7) may hold strips whose embedded JPEG header gives a size different from what the page expects. When the stream is narrower, wider, or taller than the strip's slot, the reader should reject the file with an error saying the strip does not fit its page, and not read into or write past the page. A stream with fewer rows than the strip should still load, with the missing rows left black. Malformed or hostile files must fail cleanly.

The JPEG strip path of the TIFF reader probably decodes each strip with the JPEG codec and copies the result into the page at the strip's row offset. It seems to trust that the decoded width equals the page width and that the decoded height fits within RowsPerStrip. Nothing in the test file today covers a JPEG whose own header disagrees with the page, so I need to look at that copy step. If the stream is wider, or has more rows than the strip, the copy runs past the destination. If it is narrower, each row is probably copied with the wrong stride.

The rule I want is this. The width must match exactly. The height may be anything up to the strip's row count, and any rows the stream does not cover stay at their initial value, black. Anything else fails with an error whose message contains "does not fit its page". I could scale or crop the decoded image to fit instead. That would hide corrupt data and guess at intent, so I prefer rejecting it. A short strip is a plausible encoder quirk, especially for the last strip, so tolerating fewer rows seems right. The comparison for rows has to use the strip's actual row count, which is RowsPerStrip clamped at the page bottom.

The test builds grey 8-bit JPEG streams by saving a TIEBitmap filled with 180 through TImageIO to a memory stream. Each stream goes in as the only strip of a 16 x 8 page with Compression set to 7. I need std::memset, so I include <cstring>. The cases are an exact fit, 16 x 4, 8 x 8, 32 x 8 and 16 x 64. For the ones that load, the last decoded row should be within 1 of 180 because JPEG is lossy. For the short strip, row 7 should read 0. For the ones that fail, the error text should contain the message.